The layer tests for clouds, planets, discs and skies reach into the scene driver directly to plan a picture, and they pull a draw-count helper from one layer's test folder. Tests should plan pictures and count draws through shared test support, not through driver or sibling-test internals.

Right now the clouds test's SetUp calls PlanScene(12345) and includes scene/scene_driver.h for it. It also includes draw_count.h from tests/layers/bodies, so a helper that many tests use sits in one layer's folder. The same pattern repeats across the planet, shaded disc, shaded span, sky layer, sky backdrop and galaxy tests. If the driver's planning entry point changes, every one of these tests has to change with it.

I'm adding PlanPicture to the picture fixture next to RenderPicture. For now it only forwards to PlanScene, so the tests' expectations should not move. Each test then drops its scene_driver include and calls PlanPicture instead of PlanScene. draw_count.h moves to tests/support, and every includer, including the warp grid test and the draw-count test itself, points at the new path. The build rules for that header probably need updating too. I add no new test; the existing ones should pass unchanged and show that planning behaves the same as before.